A numeric input field lets a typed character land in front of the minus sign when the text is just "-" or "-0", because at that point the value does not count as negative. Typing the decimal separator with the caret at the start of a negative number can do the same. Nothing should ever be typed before a leading minus, whatever the value reads as.

Right now `filter` refuses a keystroke at cursor 0 only when `readValue(s.text)` gives a negative value. That value falls back to 0 when it can't be parsed, and "-0" reads as zero. So for "-" or "-0" the check passes and a digit or separator goes in ahead of the minus. The guard should depend on the text actually starting with '-'. I keep the same exceptions: a selection, or the key being the minus itself, which still goes to `toggleMinus`.

The separator path has the same gap. When the caret is at 0 with a selection, the general guard doesn't apply, and the comment notes the selection stays, so the separator would still be placed before the minus. In `placeDecimalSeparator` I refuse when the position is 0 and the text starts with '-'. The caller currently returns early only on Swallow, so a Refuse would be ignored. I change it to return any verdict other than Pass. Tests should cover a digit and the separator at position 0 for "-", "-0" and "-5", with and without a selection, and check that typing minus there still toggles.